Numbers that the program writes to its user catalogue files are rounded to a fixed number of decimals. A value like 0,30000000000000004 or 1e-7 comes back as a different number after saving and reloading. Files should keep every number so that it reads back as exactly the same double. Ordinary values such as 18,0 or 13,25 should look as they do today, and "-0" should never appear.

Today the writers lean on FormatFixed and ShortDecimal. The masonry file, for example, formats the unit weight with two decimals and trims a trailing zero. That loses anything beyond the hundredths. A wider fixed format would not help: 17 significant digits turn 0.1 into long noise, and anything fixed still drops 1e-300. std::to_chars already gives the shortest digits that round-trip, so I build on it. I use the fixed form when the magnitude is below 1e15 and the text needs at most 18 decimals. Otherwise I fall back to the scientific form, and the 400-byte buffer holds either. In the fixed form I pad up to minDecimals, clamped to 0..18, so tenths and hundredths keep their FormatFixed texts. I swap '.' for g_decimalSeparator and turn -0 into 0. NaN and the infinities go through FormatFixed.

The writers need switching over. I still need to check that TryTextToFloat accepts the exponent form. The tests should pin a table of expected texts. They should also round-trip random bit patterns while writing and reading under different separators, and compare k/10 and k/100 against FormatFixed.